The timetable solution frame sizes its grid and paints each cell by itself, in code written inline in its own methods. Other timetable grids need the same sizing and cell painting. That logic should live in one shared place so every such grid is shaped and drawn the same way and cannot drift apart.

Right now TMarcoSoluc::LayoutGrid takes the GridGeometry from zuriplan::LayoutGrid and then sets the column count, row count, first column width, data column widths, text row height and data row heights on the DrawGrid one at a time. DrawGridDrawCell clears plan_.Ops, calls PaintCell with a rect at the origin sized to the cell, then DrawPaintPlan at rect.topLeft(). Nothing in those sequences belongs to the frame itself. So I want two free functions next to DrawPaintPlan in the zuriplan namespace: one that shapes a DrawGrid from a GridGeometry, and one that paints a single cell. That file then has to include the draw_grid header.

The cell painter takes the view, column, row, rect, letters, plan and fonts as arguments rather than owning any state. The frame keeps its reused plan_ and letters_ buffers. The plan still has to be cleared before each PaintCell, or ops from the previous cell would pile up. The frame's two methods then become single calls. Behaviour should stay identical. The grid test that a cell paints over its surrounding lines and no further guards the drawing side this path relies on.